Every scroll view and cell editor asks for its cursors each time one is created, and each ask decodes the cursor picture and builds a fresh cursor again. Each named cursor should be made once and shared. Lookups by differently-cased names should still give the right picture and hot spot, and missing names should still give the arrow.

Today LoadCursorResource calls LoadBitmapResource on every call, converts the image to a pixmap and builds a QCursor with the hot spot read from the image's HotSpotX and HotSpotY text. If the image is null it returns the arrow cursor. Since views and editors ask on creation, this work is repeated constantly for the same few cursors. I want a function-local static QHash of made cursors and to return copies of them, because QCursor copies are cheap. I will key the hash on the path FindResource resolves, not on the name the caller passes. That way "TestCursor" and "TESTCURSOR" share one entry, and "testglyph" cannot pick up another cursor's picture. An empty path returns the arrow cursor before the cache is touched, so misses are never stored.

The header comment should say cursors are made once and shared. A test should ask twice for a cursor under differently-cased names and check the hot spot and picture each time. It should also ask for a second cursor in between, and check that "missing" still gives Qt::ArrowCursor on the second round. One leftover case needs a look: if FindResource finds a path but the image fails to decode, this code would build and cache a cursor from a null image.